Every command-line front end (convert, mix, singer, lyricreel) has its own hand-written argument loop. Each loop handles --help and -h, --version, options that take a value, the "needs a value" and "unknown option" errors, and positional paths, and they do not all do it the same way. The lyricreel loop, for example, only rejects unknown options that start with two dashes. The convert command should handle its options the same way the other tools do, with the same help, version and error behaviour, and without its own separate copy of this logic.

RunConvertCommand currently walks args by index. It prints kConvertUsage on --help or -h. It prints "Cantorix" plus CRX_VERSION on --version. It sets flags for --no-chorus and --particles-as-written. It takes a following value for -o, --melody-channel and --octave, and fails with "<opt> needs a value" if none is left. Anything longer than one character that starts with '-' is rejected as an unknown option, and everything else is pushed into paths. The same skeleton is copied in the mix, singer and lyricreel commands, and that copying is why the small differences have crept in between them.

My plan is to move convert onto the shared CommandLine reader that the other commands are moving to. I register two Flag callbacks and three Value callbacks. Each Value callback returns an empty string on success or an error message on failure, so the existing messages stay the same with Fail taken out: "--melody-channel takes a channel from 1 to 16" and "--octave takes a whole number from -10 to 10". Parse then gives back a request, an error and operands. If the request is not Run, CommandLine::Answer produces the help or version text from kConvertUsage and "Cantorix", and I print it and return 0, as today. Otherwise a parse error goes to Fail, and operands take the place of paths, so the "one karaoke MIDI file is needed" check keeps working. I prefer this to adding a small helper inside convert alone, because the point is that all four tools share one parser.

Convert must not call DoubleDashOptionsOnly. Lyricreel needs it so single-dash operands pass through, but convert has always rejected single-dash unknowns like -x. The order between help and errors needs a look. Today, --help prints usage and exits 0 only if the loop reaches it before any error, so "--octave 99 --help" fails. Whether Parse keeps that order, or lets help win anyway, depends on how CommandLine is written, and I want to confirm it rather than assume. I also need to check that the "needs a value" and "unknown option" texts produced by CommandLine match the old wording.

Tests should cover these cases. --help and -h print the usage and return 0. --version prints "Cantorix <version>". A trailing -o with no value reports that a value is needed. A bad --octave or --melody-channel value keeps its message. An unknown -x is rejected. The operand count drives the one-file check. Both flags still clear singChorus and particlesAsSung.